The CSV export of Burrill's chart is incomplete and mislabeled. burrill_lines.csv holds only the 2.5% and 5% back-cavitation curves, under a "back cavitation [%]" column that cannot name the recommended upper limit, so that limit cannot be plotted from the export. The run summary is also ambiguous: the entered area ratio and an achieved value can share one name, so a reader cannot tell which is which. The export should name each line, include the upper limit sampled across its sigma range, and give inputs names that no result uses. The export tests should hold it to this.

The export test keeps its own readCsv. It splits each line on commas, keeps commas inside quoted fields and turns doubled quotes into one. For burrill_lines.csv it checks only that the file has 16 rows: a header plus 8 points of the 2.5% line and 7 of the 5% line. That count cannot show which line a row belongs to. It also could not catch a third line being added with the wrong number of points. The header is tableShape's "back cavitation [%]", which works for two percentages but has no sensible value for the recommended upper limit.

The upper limit is the cubic 0.0331 + 0.382σ − 0.1968σ² + 0.056σ³ that reportBladeAreaChecks already uses for the minimum area ratio. The plan is to pull it into upperLimitLoading and sample it in exportBurrillLines at sigma 0.10, 0.15, … 1.50. The loop counts sigma in hundredths, so each value is the float nearest the round number and does not build up error from repeated addition. The first column becomes "line" and holds the line's name, so all three curves share one table. I prefer this to a separate file for the upper limit because the existing table already has the right shape.

In the test, I group the rows by their first field and check each group. The 2.5% line has 8 rows, the 5% line has 7, and the upper limit has 29, which is (150 − 10)/5 + 1. The upper limit's first sigma should print as "0.1" and its last as "1.5". The header should be exactly line, sigma, tau_c. I also want one numeric check of the cubic. Index 18 is sigma 1.0, where the cubic is 0.2743, so I compare the parsed value with EXPECT_NEAR at 1e-6. That tolerance depends on how the exporter prints a float. If it prints fewer digits, the check will say so.

The run summary has the naming problem. The refused-run test reads "area ratio" as the entered value, and an achieved area ratio could appear under the same name further down. I rename the input to "given area ratio" and add a general check: no field name before the outcome row may match one after it. That check covers every example, not only area ratio. Warnings also matter here. Together with the new warning machinery they probably now reach run.csv as "warning" rows after the results, and those rows have no report label. The loop that matches each result to its printed token therefore has to stop at the first "warning" row.

Another test will probably need to read CSV files as well, so I move readCsv and its row type into a shared csv_file.hpp and alias Rows to CsvRows here. The shared version should keep the check that the text has no CR line ends, because that is part of what the export promises.

Other parts still need a look. Whatever writes the input names into run.csv has to use "given area ratio". I also need to confirm that the upper-limit rows only appear when the Burrill check does. The test still ties the file's existence to a non-empty Burrill column in blade_checks.csv, and Gawn runs should write no Burrill file at all.